Survey lines drift apart once the plan is saved. Mission files keep positions to 0.0001 degrees, and that rounding moves each line sideways by a few meters. Two neighbouring lines can therefore end up farther apart than the spacing the user asked for, which leaves thin strips of seabed unsurveyed. Once positions are rounded, neighbouring lines should never lie farther apart than requested. A spacing too fine for the files to represent should be refused with a clear message that gives the smallest spacing possible. The tests should expect this behaviour.

Right now the planner lays lines exactly at the requested spacing. The tests pin that down: expectSpacing checks against the literal 75 m, or against the case's own spacing. The edge cases expect ten lines for 1000 m at 100 m, twelve for the 1200 m corridor, and ten, ten and twelve for the equator, antimeridian and 70 N cases. The turning test expects rowsPerTurn of 5. All of that assumes the stored positions sit where the planner put them. They don't. Each endpoint is snapped to a 0.0001 degree grid, so a line can shift sideways by up to half a grid step. Two neighbours shifting in opposite directions open the gap by twice that amount.

The fix is to lay the lines closer than asked, by twice the worst sideways shift at the plan's heading and latitude. Rounding can then only bring them back up to the requested spacing, never past it. I looked at snapping line positions onto the grid instead, but lines at an arbitrary heading don't fall on grid points, so that doesn't generalise. I also looked at leaving the spacing alone and accepting the gap, but that is exactly the missed coverage the user is trying to avoid. Shrinking the spacing costs a line or two and keeps the guarantee. The layout then carries its own spacing, and everything downstream takes that value instead of request.spacing: countLines, the sweep in withRunIn, and rowsPerTurn.

That means the tests must compare spacing against result.plan.spacing rather than the requested figure, both in the neighbouring-lines test and in the edge-case loop. The counts change too, and I want the arithmetic next to each case so that a later reader can check it. At 36.8 N half a step is 4.462 m east and 5.549 m north. At heading 20 that works out to about 6.09 m sideways, so the lines are 87.8 m apart and 1000 m takes twelve lines. The corridor at heading 0 loses twice 4.46 m, which gives 13.2 spacings and 14 lines. At the equator it is 88.9 m, so 950 m takes 11. Across 180 degrees of longitude it is also 88.9 m, and 1000 m takes 12. At 70 N, heading 45, the shift is 5.29 m, the spacing is 89.4 m, and 1200 m takes 14.

The turning test has to change as well. At 50 m requested spacing, the laid spacing is at most 41.1 m, because at least 4.46 m comes off each side. The 220 m turning circle at runIn 110 then spans six rows, not five.

There is an edge case to handle. If the requested spacing is below four times the sideways shift, shrinking it for rounding would eat more than half the spacing. The layout refuses that, with a message giving the smallest spacing possible, rounded up to a tenth of a meter. The test for "spacing wider than the area" should keep its old message with 100.0 m and 80.0 m, since that check happens before the rounding check. The too-many-lines message still quotes the requested spacing, which is what the user typed, so that seems right.

Beyond the count and spacing changes, a test for the new refusal is worth adding: pick a spacing just under four times the shift at a known latitude and heading, and pin the message text. The cell-boundary handling near hole tips also uses a rounding share when deciding how thin a strip is worth covering. That probably needs its own check that pieces added under land stay at least the laid spacing from other lines.